Settings read and written from Ruby do not always store or return what Ruby gave. A setting name holding a zero byte can end up meaning a different setting. An integer or colour too large for the stored type is not clearly refused. Text read back comes out as binary even when it is plain UTF-8. What is wanted: a zero byte in a name or text raises ArgumentError, an out-of-range integer or colour raises RangeError, every non-zero Integer counts as true, and text comes back as UTF-8 whenever its bytes are valid UTF-8.

Today the Ruby setting calls convert their arguments with the general helpers: `value_to_string`, `value_to_int`, `value_to_bool` and `value_to_COLORREF`. They send text back with `CString_to_value`, which is `rb_str_new` and so gives a binary string. A Ruby string may hold a zero byte, and a name like that is probably cut at the zero further down, so two different Ruby names can reach one setting. For integers, and for colours in `value_to_COLORREF` (which goes through `rb_num2ulong`), I still need to check how the existing paths treat values outside the stored range. Nothing here gives the caller a clear refusal with the number in the message.

The general helpers serve many callers, so I leave them alone and add strict forms that only the settings use. `value_to_setting_text` takes the converted text and raises ArgumentError if it contains a zero byte. The `what` argument names the thing in the message, so it reads "the setting name holds a zero byte". `value_to_setting_int` sends Integer and Float values through `rb_num2int`, which raises RangeError on its own. `value_to_setting_bool` returns true for any non-zero Fixnum and for every Bignum, since a Bignum is never 0. `value_to_setting_COLORREF` reads an Integer as a long long and accepts anything from INT32_MIN to UINT32_MAX, so a negative int still maps to its 32-bit pattern. Any other Integer that fits in a long long raises RangeError with the message "colour %lld does not fit in 32 bits". Values that are not numbers still fall back to the old helpers. For the way back, `text_to_value` builds a UTF-8 string and switches it to ASCII-8BIT when its coderange is broken, so bytes that are not UTF-8 are still returned unchanged.

The header needs the four declarations plus `text_to_value`. This file needs `ruby/encoding.h`, `<cstdint>` and `<string>`. The settings bindings then call these strict forms, and the string getter returns its text through `text_to_value`. I should check that every setter, including the bool, double, colour and string ones, goes through the strict forms.

Tests should cover these cases. A name with an embedded zero byte raises ArgumentError on get and on set. Setting an int to 2**31, or to a Float beyond int range, raises RangeError. A bool set to 2 or to a Bignum reads back true, and 0 reads back false. A colour of 2**32 raises RangeError, while -1 and 0xFFFFFFFF are both accepted. A stored UTF-8 text reads back with UTF-8 encoding, and invalid bytes read back as ASCII-8BIT with the same bytes.